A picture label reaches screen readers as plain static text instead of as a picture, unlike an ordinary label that holds a pixmap. It should be announced as a graphic, under the accessible name the window gives it, so users of assistive technology know a picture is there.

`PictureLabel` derives from `QLabel` but keeps and draws its picture itself rather than handing a pixmap to the label. Qt's built-in accessibility support for labels probably decides the role from whether the label holds a pixmap. This label holds none, so it is reported as static text. Handing the label a real pixmap only to change its role would defeat keeping the picture in our hands. Instead, I install an accessibility factory that answers with a `QAccessibleWidget` in the `QAccessible::Graphic` role. `QAccessibleWidget` still reports the accessible name the window sets.

The factory ignores the class-name key and uses `dynamic_cast` on the object. That way it does not depend on how the class name is spelled, and it returns `nullptr` for every other object so Qt's own handling applies to them. Installing it from the constructor through a function-local static registers it once, before any label is queried.

A test should build a label, set an accessible name, query its interface, and check both the `QAccessible::Graphic` role and the name.